The play button must show what the player is really doing when play has nothing to play. From the last frame of a loaded file, pressing play should end with the play picture showing. The button should be unchecked, the playback-mode button visible again, and the player paused on that last frame, with nothing flickering back afterwards. The same goes when no file is loaded yet: a click has nothing to start, so the player stays stopped and the play picture stays. A button stuck on "pause" misleads analysts about whether playback is running.

The control bar's play button is meant to follow the player's own state rather than its own click. Today a click sends a toggle request (it shows up as a handled TogglePauseEvent), and the button's checked state and icons are updated from the player's stateChanged answers. Two cases matter here. With nothing loaded, the toggle has nothing to start. At frame 99 of the loaded fixture, play probably starts and stops almost at once. I suspect the button can end up out of step there, for example by keeping the checked "pause" look from the click. I still need to check how the button handles a PLAYING that is followed quickly by PAUSED.

I want the button driven only by what the player reports, and not by guessing ahead of it in the widget. If the button got its own special case for the last frame, it would copy the player's logic and could drift from it. So the tests should describe what the user sees. For the first case I extend the existing state-following test: before the index finishes, a click is handled as a toggle, the player stays STOPPED and the button stays unchecked.

For the last-frame case I write a new test on the loaded fixture. It jumps with lastfastBtn to frame 99 and clicks play. It records stateChanged through a connection with a context object on the GUI thread, so the signals arrive the way the button hears them. It waits up to 5000 ms for two states and expects exactly PLAYING then PAUSED. Then it waits a further 200 ms to catch anything that arrives late. It checks the player is still PAUSED, the button is unchecked, the playback-mode button is not hidden, and the frame is still 99.